Some passes keep their own list of players, such as players grouped by country while computer-run national squads are called up for a tournament. They have no way to tell whether the player table was replaced or reshuffled in the meantime. They need a cheap way to detect that their list may be stale.

Today PlayerClubsChanged() only sets Rosters().valid to false, and the next lookup rebuilds the club lists. I want PrepareTournamentSquads to walk Players once, gather each entry's countrymen, and hand those lists to CallUpCpuNationalSquad. That is sound because a call-up moves players between clubs and never between nationalities. But if something calls PlayerClubsChanged() partway through, which the header says also covers Players being replaced, those lists could be wrong. The valid flag cannot warn about this: the next lookup sets it back, so a pass that checks it later cannot see that it was ever cleared.

So PlayerClubsChanged() will also bump a monotonic counter kept as a std::uint64_t, which cannot realistically wrap. Callers save the value and compare it later. That is why the header needs <cstdint>. Single-player mends through PlayerClubChanged leave the counter alone unless they probably fall back to PlayerClubsChanged() for unusual cases. That matters, because CommitNationalCallUp now uses those per-player mends. A test should pin down that each PlayerClubsChanged() call raises the count by exactly one.